When the firmware upgrade form opens a file, the only check today is its size. Any file between 1 byte and the size limit goes straight to the bootloader. That includes a text note, an Intel HEX file, or a file of zeros, and each one erases the pedal's firmware and leaves it unable to boot. The built-in firmware resource is not checked at all. Files that are not raw firmware images should be refused before anything is sent, and the message should say what is wrong with the file.

Right now OpenFirmwareFile refuses a file only when it is empty or larger than BootloaderProtocol::kMaxImage. Its message is a fixed size complaint, and anything else goes into setFirmwareImage and runUpgrade. LoadFirmwareResource only prints the byte count before setting the image. To catch a wrong file, I need to look at the content as well as the length. A raw image starts with a vector table: the initial stack pointer has to lie in RAM, and the reset address has to point inside the image and have the Thumb bit set. The CLI flash command has the same need, so I'll put the check in a shared FirmwareImage::check that returns ok() and a reason. I won't grow the inline condition in the form. In the form, a private imageAccepted(name, image) shows "<name> cannot be written: <reason>. Nothing was sent." and returns false. Both the file path and the resource load use it. For the file the name is the native-separator path, and for the resource it is FirmwareResourceName. The resource path returns false before setFirmwareImage.

The test should cover one file per kind of refusal: empty, one byte over the limit with valid vectors, a text file, an Intel HEX file, all zeros, a reset address outside the image, and an even (ARM) reset address. For each one it should check that the message starts with the path, contains the reason and ends with "Nothing was sent.". It should also check that no bytes were written and that flashIncomplete() stays false. A valid 300-byte image must still be written unchanged, with its first 256 bytes as the data write.